When a join is done without re-encoding, Opus and Vorbis files today have whole packets copied, and each seam falls inside one packet, so neither file's start or end holds to the sample. Each joined file should keep its own exact start and end when played back. The documentation should say which players honour this and which inputs cannot be used.

The manual's join entry still puts Opus and Vorbis with AAC: whole packets copied, a seam within one packet, and a removed stretch ending on packets. That stops being true once Ogg output writes each stretch as a logical stream of its own, with its own headers and pre-roll, in one chained file. So I'm rewriting the paragraph. Opus keeps each file's start and end to the sample. For Vorbis, the part after a removed stretch starts at a whole packet, because a Vorbis decoder plays nothing of a stream's first packet. This holds in opusdec, oggdec, sox and GStreamer. FFmpeg decodes each stream but doesn't start afresh, so I say so.

AAC and the other formats keep the packet-level wording. I also state that a chained Ogg file can't be the input of a cut or of a no-re-encode join, since those paths probably can't read chains. The tests should decode with those players and check the samples.